Formatting a very large file today holds the whole source text and the whole formatted result in memory at once, so peak memory is roughly double. The command-line run drops a text that fails to format anyway, so it should be able to format large files without that doubled peak. The output must stay byte-for-byte the same.

Today FormatSource takes the text with HandOverText and runs FormatPass over it. If the pass fails, the catch gives the source back through AdoptText so the list is as it was. That guarantee means the source's memory has to stay whole until the result is adopted. The command-line FormatLines catches the failure and rethrows it with the file's path, and the run reports it and drops the text, so for that caller the guarantee costs memory and gives nothing back. I will keep FormatSource's contract and add a second entry point that lets the layout return the source's pages to the system as it moves past them. In that case, when it throws, the list is left empty instead of restored. Both entry points go through one internal Format with a LaidOutBytes choice, and only kKept restores the source.

Regions switched off with "vemrafmt: off" still read lines from the source after the layout has passed them, so those bytes must not be released. Page release should probably hand back only whole pages that sit well behind the current position. The test should compare output with and without release across sizes on both sides of the threaded-cut threshold, with TABs and LF endings, and with regions left open or closed at the end. It should also check directly that PageRelease leaves leading partial pages and nearby bytes untouched.